The session runtime's tests are both flaky and incomplete. The heartbeat-timeout test requires exactly two PINGs, so it fails on a loaded machine where sleeps overrun. The recovery test only checks that an inbound task exists, not that answers actually arrive on the new channel. Several behaviours have no tests at all: a write the session makes on its own (a PING, the application join) failing; an inbound message that fails processing; the multizone bootstrap on a group device; and finished network waits piling up during long recoveries. These tests should be reliable under load and should cover each of these paths.

The heartbeat test expects `pings.size()` to equal 2 and then reads `pings.front()` to check that the PING has no `requestId`. On a slow machine a check can land past three quiet intervals before the second PING goes out, so fewer PINGs is still correct behaviour. Worse, if no PING is sent, `front()` on an empty vector is undefined. I want an upper bound of two, with a message that names the real failure (a PING sent after the threshold), and a `none_of` over all PINGs instead of looking at the first one. In the close-notify recovery test, `hasInboundTask()` proves only that some task exists, not that it reads the current channel. The harness will get `expectDelivery`, which sends a receiver GET_STATUS and expects the answer, so I use that here.

For background write failures, the harness will be able to wrap the command transport with a predicate that throws `connectionFailed("injected write failure")`. The flag stays off during connect so bootstrap is not disturbed. I arm it only once a waiter is pending, and `std::exchange` makes it fire exactly once, so the reconnect's own writes succeed. The pending waiter is a GET_APP_AVAILABILITY that the receiver is told never to answer, passing 0.0 as the final argument. That probably means no timeout, which still needs a look. One case runs heartbeats at 0.1 and fails the heartbeat namespace. The other sets the interval to 0, launches the default media receiver, and fails the connection-namespace write to any destination other than `receiver-0`, which is the application join.

For both cases I pin down several things. The waiter fails with exactly the injected error. The trace reason is `networkError`, and it ends with `success` after one attempt. The event sequence is connected, error, disconnected, reconnected, with the error event carrying the injected error and the disconnect carrying `networkError`. Delivery works afterwards.

For an inbound message that fails processing, I use the echo app's SEND_RAW to make it emit the raw text "[1,2]", which is valid JSON but not an object. I follow it with an AFTER message. The collector should see only AFTER, which proves the loop read on. The warning log `inbound_event_ignored` must have its message, the namespace, and a non-empty error. The `cast.session.runtime.inbound_error` metric must be counted once, with `code` and `namespace` dimensions. `launchEchoApp` has to wait for the join's media GET_STATUS, because the join runs in the background after the status arrives. Without that wait, frame and request-id counts race.

For a group device, bootstrap should send exactly four frames in this order, all to `receiver-0`: CONNECT, receiver GET_STATUS with id 1, multizone GET_STATUS with id 2, and GET_CASTING_GROUPS with id 3. The store should then hold two members in the device's order and one casting group named "Downstairs". I wait on the store rather than on time.

The handle-leak test needs a fixed policy of 40 attempts with tiny delays and an unsatisfied path monitor, with recovery started for `networkError`. I give it a 30-second bound. The test expects an outcome of `max_attempts_reached` after 40 attempts and 40 `network_wait_timeout` metrics. It also expects `trackedTaskCount()` to be at most 3, so that a handle kept per finished wait would show up clearly as a failure.